Every scalar function should have its argument count checked the same way before it runs. Today each implementation checks for itself, and mostly only for too few arguments. A call with too many arguments, or with a missing argument array, is not reliably refused. It should fail with the usual argument-count error instead of reaching code that assumes a count it was never given.

SUBSTRING, and its SUBSTR alias in both the ODBC and SQL-92 scalar tables, should also accept the two-argument form SUBSTRING(s, start). That form is standard and is currently rejected.

At present `execute_function` checks only that it has an entry and that the mode fits, then calls the implementation. Whether the number of arguments is right is left to each function. Helpers like `kv_fn_require_args` refuse only too few arguments, or a null argv when some are needed. Nothing in the common path refuses too many. The count a function accepts already lives in the catalogue: `max_args`, less the arguments flagged `KV_FN_OPTIONAL`, which is what `sql92_get_function_arg_range` computes. So the catalogue and the implementations can drift apart.

I want to do the check once, in `execute_function`, against that same range. It should refuse `argc` below the least count or above the most, and refuse a null argv when `argc` is positive, all through `kv_fn_fail` with `KvMessage::argument_count`. The implementations can then rely on argv holding at least their least count and at most `max_args`. The per-function `kv_fn_require_args` calls go away, and in the argument file that helper goes with them. Helpers like `unary_double` stop looking at `argc` and just test their fixed argument for null. Each implementation that still inspects `argc` needs a look, to be sure it handles the whole range the catalogue now allows.

One question is which record to trust. A record that is a catalogue row, which I can tell by its address falling inside `functions` or `scalar_functions`, uses the catalogue range for its id. A driver can also lay out its own record. If that record carries a catalogue id and the same implementation pointer, the catalogue's range governs, because that implementation was written for that range. If the pointer differs, the record is the driver's own function and its own `max_args` and flags speak for it. To share one computation, I'll factor the counting into a helper. It clamps `max_args` to the interval from 0 to `KV_FN_MAX_ARGS`, so a negative or oversized value cannot index past `arg_types`.

Since `find_row` now runs on every call, I'll stop scanning the ODBC table linearly. The ids run 0, 1, 2 and onward in row order, which is probably already checked at compile time. That lets a constexpr array of 69 entries map each id to its first row. I'll build it by walking the table backwards so the earliest row wins. That matters for SUBSTR and SUBSTRING, which share id 60, and the first row keeps the lookup behaving as the old scan did. Ids outside that array, such as the negative SQL-92 ids, still go through the short linear scan of `scalar_functions`.

For SUBSTRING itself, I'll flag the length argument optional in all three rows, changing it from 0x002 to 0x802. That makes the range two to three. `func_substring` then has to treat a missing length as "to the end of the string" when `argc` is 2.

Tests should cover several things. SUBSTRING and SUBSTR with two and with three arguments must succeed, and with one or four they must fail with the argument-count error. A function given too many arguments must now be refused where before it ran. A positive `argc` with a null argv must be refused. `sql92_get_function_arg_range` should report 2 and 3 for id 60 and for -4, and zeros for an unknown id. A driver-built record reusing a catalogue id and implementation should follow the catalogue range, while one with a different implementation should follow its own fields.